Running a slash command picks its handling by trying each known kind in turn, and anything left over is read as an invalid command. If someone adds a new kind of slash command and forgets to handle it here, the build still passes. The mistake only shows up when a user types the command and the program fails at runtime. I want a forgotten slash command kind to be a build error, not a crash in front of a user. Every existing command must behave exactly as it does today.

Today `App::run_slash_command` checks `command.get_if<SlashCommand::Help>()`, then Init, History, Update, Theme, Logo, Mode, Context, Queue, Skills, Mcp, Permissions, ContextAuto, Compact, Quit, Model and Session, each in its own `if`. When none of them matches, it falls to `std::get<SlashCommand::Invalid>(command.value).text` and shows that text. That last step is where the risk sits. It assumes that whatever is left must be Invalid. If a new alternative is added to the command variant and no branch is written for it, `std::get` throws at runtime. The compiler says nothing, and nothing short of typing that command would catch it.

The cause is that the dispatch is open-ended. The chain of `get_if` calls is just a list of guesses, and nothing ties it to the set of alternatives in `command.value`. I want the compiler to check that the handling covers every alternative, the same way the overlay surface table elsewhere is moving from position-based to kind-based so that a missing entry fails the build.

I'll wrap the body in `std::visit` over `command.value` with one generic lambda that returns `std::expected<bool, FrontendError>`. Inside it, an `if constexpr` chain on `std::remove_cvref_t` of the visited alternative picks the branch. The final `else` holds a `static_assert` that the type is `SlashCommand::Invalid` before it shows `kind.text`, so a new kind with no branch stops the build with a clear message.

I considered an overloaded set of lambdas instead. A missing overload would also fail to compile, but the error is harder to read. It would also scatter the shared local helpers (`show`, `start`, `open_with`, `opened`, `run_session_command`) across several lambdas. A single `[&]` lambda keeps them in reach exactly as they are now. This needs `<type_traits>` for `is_same_v` and `remove_cvref_t`.

The branch bodies stay the same apart from reading fields through `kind` instead of the named pointers (`chosen`, `mode`, `permissions`, `automatic`, `compact`, `model`, `session`). A few details need care:
- The Session resume-picker branch still compares the reparsed composer text against `command` itself. The by-reference capture keeps that working.
- The Session branch still ends in `protocol::fatal` after its own inner dispatch. That inner dispatch over `ModelCommand` and `SessionCommand` stays a `holds_alternative` chain. It could get the same treatment later, but it is outside this task.
- Because the lambda declares its return type, `return false;` and `return true;` convert to the expected type just as they did before.
- `kind` is bound as `auto&`. `command` is a by-value parameter, so visiting its `value` gives non-const references, and the const reads are fine.

As for tests, compile-time exhaustiveness can't be checked at runtime, and the `static_assert` does that job. What the tests should check is that behavior hasn't drifted. Each slash command kind should still open the same overlay, send the same action, or show the same text. Invalid commands should still show their text. Quit should still return true. Session commands should still show the wait text when the session isn't idle. The existing command tests probably cover most of this, but it is worth confirming that an Invalid command and the resume picker's composer-clearing are both exercised.